Unit search ignores case, so symbols that differ only by case, such as "MW" and "mW" or "kN" and "kn", come out tied, and the typed form can't pick one. Typing "MW" should find the megawatt first and "mW" the milliwatt, because people write symbols case-sensitively. The header comments for SearchUnits and UnitsNamedBy should say so.

Today SearchUnits ranks matches in three tiers. First come exact names or symbols, then names matched by the text beside the brackets or by a bracketed part, then the rest. Within a tier, shorter shown names go first, then catalogue order. UnitsNamedBy keeps only the first tier, or all of the matches when none is named exactly. Symbols are matched ignoring case, so "MW" and "mW" land in the same tier and are told apart only by length and catalogue order. The typed case has no effect. I could make symbol matching case-sensitive, but then "mw" would find nothing and "KN" would stop naming the kilonewton. So I keep the case-blind match and add a key inside each tier: a unit whose symbol equals the query in the typed case comes before the others. I'd also store each symbol's key in its own case next to the folded one.

UnitsNamedBy should then narrow the first tier to the exact-case units when there are any, and leave the tier unchanged when there are none. That way "mw" stays ambiguous. Tests should cover "MW" and "mW", "kN" and "kn", and "mw" against "W" being reported as ambiguous.